On Windows, when the user's Internet settings use an automatic configuration script or automatic detection (WPAD), downloads ignore them and fall back to the proxy variables. Transfers should follow the automatic configuration the way a browser on Windows does, and keep using the manual proxy when no automatic configuration is set.

Today the header exposes SystemProxySettings, the manual proxy taken from the current user's settings, and SystemProxyFor, which runs ProxyForUrl over those settings. The Windows implementation deliberately leaves out the configuration script and WPAD because they need a script engine and a network lookup before each transfer. So a user with only automatic configuration gets no system proxy at all, and the proxy variables decide. I am declaring AutomaticProxyFor(url) next to SystemProxySettings. It returns the proxy the automatic configuration gives, with "" meaning direct, and nothing when the system has no automatic configuration, which on Linux is always.

SystemProxyFor asks AutomaticProxyFor first and falls back to the manual settings only when it returns nothing. That also covers the case where detection finds no script. On Windows, the lookup cost is handled by a process-wide cache that asks once per host, so per-transfer overhead stays small. The Linux stub still needs a look to make sure it returns nullopt. Tests should pin down three things. An empty string means direct and must not fall through to the manual proxy. Nothing from the automatic side must reach ProxyForUrl over the manual settings. Repeated calls for the same host must hit the resolver only once.